The test helpers that check whether any process outlives a tool sometimes blow up instead of answering. While they scan /proc, a process can exit between listing its directory and reading its stat or cmdline file. The read then fails with ESRCH, the C++ stream throws, and the test aborts. A process that has vanished should simply count as gone, with no error.

Today `state` opens /proc/<pid>/stat with an ifstream and slurps it through istreambuf_iterator. `anyRunning` does the same for each numeric entry's cmdline while walking `directory_iterator("/proc", error)`. The directory walk already takes an error_code, so it tolerates races. The file reads don't. When the process dies mid-read, the underlying read returns ESRCH, libstdc++'s file buffer throws `std::ios_base::failure`, and the exception escapes the probe. Both call sites already treat empty text correctly. `state` returns 0 when no ')' is found, and `anyRunning` won't match the needle on an empty cmdline. So the fix is just to make the read yield an empty string on failure.

I'll put the read in one small helper that catches `std::ios_base::failure` and returns empty, and have both sites use it. Checking `errno` or stream state wouldn't help, because the exception fires while the string is built from the iterators. I'm catching only that failure type, so real bugs still surface. There's no timing-independent way to reproduce the race. The realistic test runs `anyRunning` while processes spawn and exit quickly, and checks that it never throws.